The explanation of the return (الرد) lists each heir's parts as bare labels joined by commas, for example "فالسهام: البنت 3، الأم 1". This reads stiffly in Arabic. It should read the way a faraid text is written, "فللبنت 3، وللأم 1": each name takes the ل prefix and the items are joined with و.

Right now the return lines build their parts lists from the heir labels, joined with the plain list separator. The final line is wrapped in returnParts, which is "فالسهام: %1". The same bare form is used for the spouse in the spouse-problem lines and in the "× times =" items. The result is correct but reads like a table, not a sentence. The fix is in the wording and belongs in the text constants. I'll change returnParts to just "ف%1" and add a joiner "، و", so every item after the first begins with و.

The tricky part is the ل prefix. When a name starts with the definite article, its alif is dropped: "الزوج" becomes "للزوج". A name without the article, such as "بنت الابن", just gets ل in front: "لبنت الابن". I'll keep "ل" and "ال" as constants so the code side can test for the article and strip only the alif. The alif is one two-byte character in UTF-8. Tests should cover a spouse with several return heirs and check the exact sentences, including a name that has no article. The old list separator is probably still used elsewhere, so I'll leave it in place.